The texturing property source and its test file do not match the project's automatic formatting rules. Some lines run past the configured column limit, and others are wrapped early or aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Both files should be brought into line with the formatter's output, with no change to behaviour, so that later changes to them show only what actually changed.

The code in the texturing property file works correctly. Its layout, though, is not what the formatter produces. The clamp-name table breaks after the opening brace even though some of the entries fit on the declaration line. The filter-name table has hand-aligned columns that wrap at a different point than the formatter chooses. In IsEqual, the ternary that picks BumpMap::IsEqual for BUMP_INDEX is wrapped in the middle of the cast expression. The single-line for loop in UpdateMultiTexture runs past the column limit. The test file has the same kind of drift: the File helper's return expression, two table entries in the equality test, a long EXPECT_EQ, and the version array in the round-trip test.

My plan is to run the project's formatter over both files and accept what it produces, rather than adjusting these spots by hand. Hand edits would probably drift from the tool again, and the point of the change is that the tool's output becomes the baseline. I won't touch names, logic or the string contents of the name tables. The clamp and filter strings, and their order, must come out byte-for-byte the same, because callers presumably index into these arrays by mode.

A few places need a closer look after formatting. In the IsEqual ternary, the static_cast to BumpMap must still apply to both operands, and the plain Map::IsEqual branch must be unchanged. In UpdateMultiTexture, the loop body becomes its own indented line with no braces, so I need to check that it is still the only statement governed by the for. In the test table, the "empty slot" lambda holds two statements, delete and SetMap. The formatter will expand it across several lines, and their order has to stay the same.

No new tests are needed, because behaviour does not change. The existing texturing property tests should pass untouched, and they already cover the pieces I care about here. These include slot-by-slot equality including the bump map, byte layouts across versions, and round trips across the listed versions. Running the formatter a second time should produce no further changes, which confirms the files are stable.